The simulated disk splits every pwrite into one pending record per sector as soon as it is written, and applies each piece to the live contents separately. Large writes, such as those from a page buffer that tests now tune to spill often, therefore pay for many small records on every call, even though nothing ever crashes during most of them. I want pwrite to record a write once. A simulated power cut must still keep or lose each sector of an unsynced write independently, so crash tests lose none of their coverage of torn writes.

Today `THandle`'s pwrite walks the buffer in pieces bounded by `SectorSize - at % SectorSize`. For each piece it builds a `TPendingWrite`, copies its bytes, applies it to `File->Current` and pushes it onto `File->Pending`. `Survive` then goes over the pending records and asks `Keeps()` once per record. Because every data record covers at most one sector, each sector is kept or dropped on its own. The sector granularity matters only at the moment of the simulated crash, yet we pay for it on every write. That cost is a vector allocation and copy per sector, plus a separate `Apply` per piece.

I will move the splitting to where it is needed. pwrite records the whole write as one `TPendingWrite` and applies it to `Current` in one go. `Survive` does the per-sector walk itself for data records, with the same piece arithmetic. It calls `Keeps()` once per piece and copies only the kept pieces into `Durable`. A new-end record still gets a single `Keeps()` and a resize. To copy a slice without building a temporary record, I will factor the grow-and-copy part of `Apply` into a small helper that takes a pointer, a count and a position. `Apply` then uses that helper for data and keeps the resize for a new end.

I prefer this over merging adjacent per-sector records or capping how many pending records a file holds, because those still do the per-sector work at write time. Keeping the loop shape identical means `Keeps()` is called the same number of times, in the same order and for the same byte ranges as before. So a seeded run should probably tear writes exactly as it did, and the end contents of `Current` do not change. Edge cases are a write starting mid-sector, whose first piece is short, and a write ending mid-sector. A zero-length write now leaves a record with no sectors, so survival draws nothing for it, as before. Anything else that reads `Pending` (sync, for one) still needs a look, to confirm it treats a record as opaque and does not assume one record per sector.

A test should write across several sector boundaries, starting and ending off a boundary, then cut power without a sync. It should check that every sector of `Durable` is either wholly old or wholly new and that both outcomes occur across seeds. It should also check that a synced write survives whole and that a pending truncation is kept or lost as a unit.